Listing a large directory with anything beyond names (sizes, times, attributes) is slower than it should be, especially on a cold cache. Each entry's facts are looked up in the order the directory enumerates them, and that order scatters lookups across the file system's records, in memory and on disk. The facts should be gathered in an order that keeps those lookups close together. The printed listing, the directories queued for descent, and the treatment of entries that vanish mid-listing must stay exactly as they are now.

Right now `ListEntries` walks a span of `TDirEntry` in enumeration order. For each entry it skips "." and "..", works out whether the entry is unlisted, calls `dir.Facts` into one reused `platform::TSearchRec`, and then formats the line and records any directory to descend into. Fact lookup and output are interleaved, so the order of the lookups is tied to the order of the lines. On a file system where the enumeration order has little to do with where inode records sit, every `Facts` call can land somewhere unrelated to the last one.

The enumeration already gives each entry's inode number, and the reader can keep it. I plan to have the reader store it as `Inode` on `TDirEntry` beside the name and kind. With that, I can split `ListEntries` into two passes. The first computes an index order sorted by `Inode` and calls `Facts` in that order, storing each result in a per-entry slot. The second goes through the slots in entry order and does exactly what the loop does today: format the line and queue directories. Output order and found-directory order are therefore unchanged. When only names are wanted (`wanted_ == TWantedFacts::kName`), I skip the sort and keep the index order as it is, since there is nothing to gain from it.

I considered sorting the entries themselves. That would mean reordering the batch or copying it, and the lines still have to come out in entry order, so an index permutation over a parallel array of facts is simpler. The slot type, `TEntryFacts`, holds the `TSearchRec`, the `leads_to` id, and a `kept` flag. I store the scratch `facts` and `order` vectors on `TWorker` so their capacity carries over between calls rather than being allocated each time. This works because a worker never runs two `ListEntries` at once. `RunChunk` and the inline call in `ReadDirectory` both finish before `WaitFor` can hand that worker another chunk. `ListEntries` then takes the whole `TWorker&` instead of just its `TOutputText`.

The edge cases all go through `kept`. I have to reset it to false before the dot check, otherwise a reused slot could carry a stale true from an earlier batch. An entry whose `Facts` returns false (it vanished) stays unkept and is skipped in the second pass, as it is now. Ties in `Inode`, for example entries that all read as 0 where the enumeration gives none, only affect lookup order, so an unstable `std::sort` is fine. The index is `std::uint32_t` to keep the permutation compact. That assumes a single batch never exceeds that range, which seems reasonable for one read but is worth a look.

While I'm in here, I'm renaming `TPart` to `TStretch`. The comments already describe it as "a stretch of one directory's entries", and "part" is easily confused with the pieces and chunks around it. This touches `TJob::parts`, `TChunk::part`, `close_part`/`in_part` in `ReadDirectory`, `Commit`, and `RunChunk`, with no change in behaviour.

Tests should pin down the contract rather than the mechanism. Listing a directory whose inode order differs from its enumeration order must give byte-identical output to listing in enumeration order, both below the chunking threshold and on the chunked multi-thread path. Directories must be descended in entry order. "." and ".." must never appear. An entry removed between the read and the facts lookup must be left out without shifting the lines around it. A names-only listing must be unaffected.